Reading a known-points file into a survey first builds a list of every line in the file before converting any of them. For files with millions of points that list is a large extra allocation for no benefit. The survey, the station and the row numbers in error messages should come out exactly as they do now, without that list.

Today ParseKnownPointsSurvey calls StationLines, which returns a vector of views over every line and fills a StationInput from the first line. It reserves points by the vector's size and observations by three times that. It then converts lines 1 onward, passing the index as the row number. Each line is used only once, so the vector only costs memory. I want to walk the lines with a forward cursor that yields the same lines as SplitLineViews. I read the header myself by taking name and north with TakeField on "," and leaving the rest as east. StationLines probably does this and probably raises the empty-file error, so I need to check it and mirror it exactly: throw SurveyError with Fault::EmptyFile and kEmptyFileMessage when there is no first line.

For reserving room I use a count of line ends rather than a list. It includes the header and is approximate when line ends are mixed or the text ends in a line end, which is fine for a hint. Row numbering starts at 1 for the first data line, as before. The station is still assigned only after every row converts. Tests should pin down several cases: the same survey and station as before, row numbers in conversion errors, empty input, a header-only file, CRLF and bare CR input, and a trailing newline that yields no extra row.